The app's look is half-themed. The style sheet covers only cards, the one filled button, line edits and error labels. Panels therefore hard-code their own colours, for example the red Disconnect button and the private green and amber constants in the This PC panel. They also fall back on flat buttons and `PlaceholderText` roles for muted text. Dark mode is guessed only from the startup palette's window lightness, which often misses the desktop's dark preference on Linux. Every widget should draw from one consistent scheme, and the app should honour the desktop's light or dark choice.

Today `Theme::styleSheet()` builds one `QStringLiteral` with positional `%1`…`%6` placeholders filled by `.arg()`. It styles cards, filled buttons and their disabled state, line edits with focus, and error labels. Theme setup lives inline in `main`, which sets Fusion, the palette and the style sheet after guessing darkness from `QApplication::palette()` window lightness below 128. Panels such as `ThisPcPanel` do their own thing. They recompute light or dark, paint the Disconnect button with an inline style sheet, and keep `kReadyGreen` and `kWarnAmber` in an anonymous namespace.

I want every visual variant to come from the theme: tonal, danger, text and list-entry buttons, muted, outline, primary, ready and warn text, tooltips, check boxes and thin scrollbars. Positional arguments stop scaling well past a handful of colours, because `.arg()` numbering gets unreadable and a slip is easy. I'll write the sheet with named tokens like `@primary` and substitute them from a table of role-to-colour pairs. The catch is prefix collisions. `@primary` is a prefix of `@primaryContainer`, `@onSurface` of `@onSurfaceVariant`, `@surface` of `@surfaceVariant`, and `@outline` of `@outlineVariant`. So the table must list the longer name before its prefix, and I'll leave a comment saying so. I also need cards' inner labels and scroll areas to lose the card border, since the `QFrame` selector otherwise cascades onto them.

Per-widget colouring should go through a dynamic property rather than `setStyleSheet` or foreground roles. I'll add a `setInk(QWidget*, const char*)` helper that sets the `ink` property. It then unpolishes and repolishes the widget so the change takes effect even after the widget is shown, and it skips the work when the value is unchanged. `kReadyGreen` and `kWarnAmber` move into the theme so both the sheet and panels use them. That means the panel's private copies go away, and the header has to declare them along with `setInk`, `desktopPrefersDark` and `AppTheme::apply`.

For dark detection I'll check three sources in order. First is the existing palette lightness, but only when a `QGuiApplication` instance exists, so the function can be called from plain core contexts and tests. Next is `GTK_THEME` ending in `:dark`. Last is the freedesktop portal's `org.freedesktop.appearance` `color-scheme` setting over the session bus, where 1 means dark, 2 light and 0 no preference. The call blocks, so I cap it at 500 ms to avoid stalling startup when no portal answers. An error reply or empty arguments returns false. The value arrives wrapped in one or two `QDBusVariant` layers, so I'll unwrap in a loop while the user type really is `QDBusVariant`, then compare `toUInt()` to 1.

`AppTheme::apply` bundles the Fusion style, palette and style sheet, and also loads the icon font once, since the panels move to icon-font glyphs instead of emoji. `main` shrinks to a single call choosing dark or light from `desktopPrefersDark()`. The panels, personal settings and My PCs need updating to use `setInk` and the new button properties. The build also needs the DBus module linked, which still needs a look.

Tests should pin down the substitution. The resulting sheet should contain no leftover `@` tokens, and `@primaryContainer` should resolve to its own colour, not the primary colour with "Container" appended. `setInk` should set the property and be a no-op on repeat. `desktopPrefersDark` should return true when `GTK_THEME` ends in `:dark`, and false without a session bus or portal reply.